When the engine never answers its "s" in time, orv currently just stops waiting and marks the engine as behind, while the engine may still be busy with the old search. The wanted outcome is that such an engine gets restarted mid-game and then carries on the same game: it gets the same settings a new game would give it, and its book stays on or off as it was.

Today handle_usinewgame does everything in one body. It leaves any running search, sends the version-dependent settings ("tlp num", "limit time extendable"/"strict", and the rest of the option switch), reads kBookNum into book_limit, derives Book::kOn or kOff from it, sends "book on"/"book off", sends the user's kCommand text, and finally clears last_bestmove. Once the session restarts a stuck engine and its banner comes back, the fresh process knows none of this. Re-running handle_usinewgame is the wrong fix: it would reset book_limit from the option, which could turn a book back on after it was used up in this game, and it would clear last_bestmove mid-game. So I will split the sending into two local helpers, one for the settings and one for the book line plus the command, and keep handle_usinewgame's order exactly as it is.

The new settings_again sends the settings, keeps the game's book state, and leaves book_limit untouched. A book state of kAnalysisOff maps to kOff, because the fresh engine only needs on or off. It then sets engine_behind, since the new process has no position yet, and calls search_abandoned so the overdue search is no longer owed. The banner path calls it only for EngineStart::kAgain. The settings come from the current s.options, which is probably right. A test should restart an engine whose book was off or kAnalysisOff and check that "book off" is sent. It should also check that the settings come before the book line and the command text, and that searches end idle with engine_behind set.